The mode 1 timestamp conversion is tested only for January. It should be pinned for every month, so that each month number yields the right upper-case English abbreviation in the day-month-year form. A wrong month table or an off-by-one index would otherwise go unnoticed in exported tracks.

ConvertTimestamp with mode 1 turns a "yyyy/MM/dd hh:mm:ss" string into "dd-MON-yy hh:mm:ss". The test checks that this uses the English month even when a German default locale is in effect. It also checks blanks inside pieces. Yet only "JAN" is ever asserted, so a misspelt month, a mapping shifted by one, or a locale-dependent name for some later month would pass. Month 12 is the edge case most likely to show an index that runs past the end.

Rather than writing twelve separate assertions, I loop m from 1 to 12. I build the input with a zero-padded two-digit month on day 15 and compare it against a fixed table of JAN through DEC, indexed by m - 1. The expected strings stay literal, so the test does not repeat the code's own logic. The loop runs under the existing English default-locale scope. The test for the track export format probably deserves a similar year-boundary check.